While a page is being fetched, the window freezes. A download blocks until it ends, so on a slow or stalled server the desktop soon calls the window not responding. The window should keep answering throughout any download, with the blocking call to the caller left as it is. When a fetch fails, users should also be able to learn why, but only when they ask for it. In addition, a space typed in an address's query must reach the server as an encoded space, not as a plus sign.

Right now `CurlDownloadService::download` runs the transfer on its one easy handle and returns only when the transfer is over. It probably does this through a single blocking perform, which means nothing else runs on that thread until then. Addresses go through `curl_url_set` with `CURLU_ALLOW_SPACE | CURLU_URLENCODE`, and that sends a space in a query as "+", which servers read as a plus. When a download fails, it just returns false and gives no reason.

I want `download` to stay synchronous for its callers. Moving fetching to a worker thread would mean reworking every caller. Instead I add a multi handle next to the easy handle, so connection reuse between pages is kept, and drive the transfer in a loop. The loop waits no longer than `WaitingHandlerInterval`, 10 ms, between calls to a waiting handler that the window installs through `setWaitingHandler`. The risk is that the handler re-enters `download` while a transfer is in progress, which would take the shared handle out from under it. An `m_busy` flag rejects such a call with false. The file-handling part stays in `download`: open the partial file, close it, rename it on success, remove it on failure. The network part moves into a private `transfer`. I escape spaces myself as "%20" before parsing. Failure reasons go to a "korvane.fetch" logging category that is off unless QT_LOGGING_RULES turns it on. The destructor must clean up the multi handle before the easy handle.

Tests should check these points. The handler runs repeatedly while a server delays its answer. A nested download returns false and leaves the outer one intact. A space in a query arrives as %20. On failure, an existing target file is left unchanged.